When a window that follows the monitor's DPI moves to a screen with a different scale, or is created on one, the owner-drawn combo box does not follow. Its text stays at the size it was given. Its edit field and drop-down rows keep heights measured from that unscaled font. In the dark palette, the check boxes drawn beside items keep one-pixel borders and two-pixel ticks. The combo box should scale with the window the way the list view and edit now do: text, item heights and dark check-box strokes should all match the new scale. Windows that do not follow DPI should behave exactly as today.

Today `BASComboBox` has no DPI handling of its own. `MeasureItem` selects whatever font `WM_GETFONT` returns and sizes items from its text metrics through `view::combo::ItemHeightFor`. `DrawDarkCheckBox` hard-codes a pen width of 1 and a tick that is two strokes thick. Nothing re-measures item heights after creation. The owner-drawn fixed style measures once, so even a new font would leave the old heights in place.

The other controls are moving to a shared helper, `FollowedFont`. It intercepts `WM_CREATE`, `WM_SETFONT` and `WM_GETFONT` when the control `follows_dpi()`. It keeps the font the caller gave, and hands the standard class a scaled copy through `DefWindowProc`. Its `Rescale` reapplies at a new factor. The list view and edit route their messages through a `font_` member first and paint with `font_.painted()` when following DPI. The combo box should do the same. That keeps one mechanism and one answer to `WM_GETFONT`: callers still get back the font they set, not the scaled one.

So in `ProcessWindowMessage` I let `font_.Process` go first, after the list-map dispatch so the drop-down list's own messages are untouched. Whenever it consumes a message other than `WM_GETFONT`, the painted font may have changed, so I call a new `FitItemHeights`. That function measures the painted font and sends `CB_SETITEMHEIGHT` twice: with -1 for the selection field and with 0 for the list items, which a fixed owner-draw list shares. It runs on `WM_CREATE` too, where `Process` has already run the default creation. I guard against a null window and a failed DC. `OnDpiChanged` calls `font_.Rescale` and then refits. Refitting only in `OnDpiChanged` would miss a `WM_SETFONT` arriving later, such as the test that sets a 12-high font after creation.

`MeasureItem` and `FitItemHeights` must agree on which font they measure. So both go through one `PaintedFont` helper: `font_.painted()` when following DPI, otherwise the old `WM_GETFONT` query. Non-following windows therefore keep exactly today's path. `Process` returns false for them, and `PaintedFont` falls back to `WM_GETFONT`.

For the dark check box I pass `font_.factor()` into `DrawDarkCheckBox`. I scale both the pen width and the tick's stroke count with `view::frame::DpiScaleInt`. The tick points are already proportional to the box, so only thickness needs scaling. Using the font's factor rather than querying the window again keeps painting consistent with the factor the text was scaled by. When not following DPI, the factor is probably 1, which reproduces the current 1-pixel pen and 2-pixel tick. That is worth checking in `FollowedFont`, since `Reset` elsewhere sets 1.0f.

The header needs a `FollowedFont font_` member and declarations for `PaintedFont`, `FitItemHeights` and the `OnDpiChanged` override. A test should create a `CBS_OWNERDRAWFIXED` combo box in a DPI-following window at a non-default DPI. It should send it a known font and check three things: that `WM_GETFONT` still returns that font, that the standard class paints with a font scaled by the factor, and that `CB_GETITEMHEIGHT` for -1 and 0 matches `ItemHeightFor` of the scaled metrics. It should check these again after a DPI change. A non-following mode should show unscaled heights and fonts.